Several places in the client compute file digests by talking to OpenSSL's EVP interface directly. These are the MD5 checksum in the io helper, the SHA-256 checksum of a file, and the autoupdater's local binary hash. Each one repeats its own context setup, deleter, finalisation and hex encoding, and they handle failures in slightly different ways. I'd like every caller to go through one shared digest helper. Each caller should keep its own result and error messages, but OpenSSL calls and hex loops should not be spread across files any more.

Right now digestFromStart in the MD5 code builds an EVP_MD_CTX behind its own MdCtxFree deleter and initialises it with EVP_md5(). It streams the fd in 32 KiB reads through EVP_DigestUpdate and finalises into a 16-byte array, checking that the length is 16. GetMd5Checksum then hex-encodes that array with its own lookup table. The SHA-256 checksum function and the autoupdater's getLocalHash each carry almost the same code. The autoupdater also has a peek() that copies the context so it can log a partial digest. That is three copies of the same OpenSSL plumbing and three hex encoders.

I'm moving all of this behind a small digest helper: a Hasher built from a Kind (Md5 or Sha256), with ok(), Update(), Sum() returning bytes, HexSum(), and a free Hex() function. In the MD5 file, digestFromStart keeps its signature and still returns a std::array<uint8_t, 16>. So I copy Sum() into the array and treat any size other than 16 as "md5: digest failed". That replaces the separate update and final messages. GetMd5Checksum keeps its timing and logging and only swaps the hex loop for digest::Hex. The openssl include goes away, and algorithm and vector come in for the copy and the byte vector.

One trade-off is that Update no longer reports failure per call. A failed update now shows up later, as a wrong-sized Sum() for MD5 or an empty HexSum() for SHA-256. That means Sum() and HexSum() probably need to report failure as empty output, and I should check the helper does that. The autoupdater logs HexSum() partway through after a read error and then calls it again at the end. So HexSum must leave the running state alone, the way peek() did, or the final hash breaks.

The other callers change at the same time: the SHA-256 checksum function and getLocalHash move to the helper and drop their EVP code. Tests should pin the MD5 of an empty file and of a known string, both in lowercase hex. They should cover a file larger than one 32 KiB chunk, and confirm that the SHA-256 hex is unchanged. For getLocalHash, a test should check that calling HexSum twice gives the same value.